The header comment over the command table names only the first column ("id") and then trails off into blank space. The rest of the columns are unlabelled. Anyone adding or editing an entry has to guess what each positional field means. The comment should describe every column so that entries are easy to read and maintain.

The kCommands table sits inside a clang-format off block and gives each TCommand entry as positional fields. From the entries I can see nine fields: a TCommandId, a control name string such as "ExitButton", a caption, a hint, a key list such as {Qt::Key_E}, a style (csPlain or csMenu), an integer tag, a glyph (glExit, glOpen and so on), and a trailing bool. The only header is a comment reading "id" followed by padding, which seems to be the start of a column-aligned header that was never finished.

I could finish the aligned header so each label sits above its column. That breaks as soon as any column width changes, and with nine columns it would be long. A single sentence that lists the columns in order is sturdier. I'm reading the bool's meaning as "repeats while held" from the field order, so I should check that against the TCommand definition before writing it down. Only a comment changes, so the behaviour stays the same and nothing needs a test.